The message-content parsing routine has grown awkward to follow. It builds the same MIME message parser twice with identical setup. It carries a nullable part and a nullable message through the function, then sorts out at the end which one succeeded, using a three-way branch. Anyone changing the fallback order has to track all of that state.

I want the routine restructured so each attempt reads as one step that ends the function when it succeeds. The behaviour must not change: first a plain part, then a message (which passes over leading mailbox From-lines), and finally the raw bytes kept as the plain-text body.

Today `parseContent` blanks NULs in the headers and wraps the result in a memory stream. It creates a parser set to `GMIME_FORMAT_MESSAGE`, sets up a `ContentBuilder` over the stream's byte array and tries `g_mime_parser_construct_part`. If that yields nothing, it resets the stream, creates a second parser with the same two setup calls, and tries `g_mime_parser_construct_message`, because that path skips From-lines before the first header. After both attempts a final if/else-if/else dispatches to `readTopLevelPart`, `readMessage`, or the plain-body fallback. The duplicated setup and the deferred dispatch are the only real problem.

I plan to add a small `messageParser(GMimeStream*)` helper that returns a `GObjectPtr<GMimeParser>` already set to the message format. Each attempt then becomes an if with an initializer that constructs the object, hands it to the builder, and returns `content`. The last fallback drops out at the bottom without any condition. I prefer this to merely deduplicating the setup, because the early returns remove the need for the two nullable locals.

The main edge case is lifetime. The parser is now a temporary inside the if-initializer, so it is released at the end of that full-expression. Before, it lived until the function returned. I expect the constructed part or message to hold its own references, so this should be harmless, but I want to look at how GMime handles a parser dropped straight after construction. The stream still outlives everything, so the byte array given to `ContentBuilder` stays valid. The stream reset must still come before the second parser is created, and the first attempt must run on a fresh stream as before. `content->raw` is still set first, and the fallback still decodes the original `raw`, not the NUL-blanked copy.

Tests should cover all three outcomes. An ordinary message should be read through the top-level part. A message preceded by an mbox-style From-line should end up read as a message. Input the parser rejects entirely should come back with `hasPlain` true and the bytes as `plainBody`. A message with NULs in its headers is worth a test too.